The routines that find where a block begins above its closing line, and which blocks are open before a given line, sit hidden inside the sheet-line repair code. Nothing else can call them, and they cannot be tested on their own. They should be usable from outside that file, with their behaviour around stray closing lines spelled out where callers will read it.

Today `FirstLineOfBlock` and `OpenBefore` live in the file's anonymous namespace, next to the `Openings` alias and their comments. `FirstLineOfBlock` takes `inner` and `taken` with `nullptr` defaults in its definition. To expose them, I close the anonymous namespace after `OpeningOf`, leave the two functions in `vemtra::sheet_lines`, and reopen it for the helpers that stay private, such as the one that finds the opening line around a stray. `OpeningOf` stays private. The declarations go into the header that already forward-declares `SheetLayout`. The `Openings` alias moves there too, because the signature needs it, and the header then needs `<set>` and `<utility>`. The default arguments can only appear once, so they move to the declaration and the definition drops them.

I am rewriting the comments for callers. `strays` are the closing lines of blocks that lost their opening line. Meeting one above `closing` ends the search, unless `inner` is given and the block holds that stray's block; in that case the stray's opening line goes into `inner` and its closing line into `taken`. For `OpenBefore`, a closing line ends the innermost open block of its name and every block inside it. Tests should pin exactly these points: a stray stops the search when `inner` is null, the inner block's opening line is collected when it is given, and `OpenBefore` closes nested blocks along with their named outer block.